The tick counts for the protocol's time-outs and deregistration repetitions are scattered as separate global constants in the protocol header. We want them gathered in one timing description that both the protocol code and the tests read. Then the values live in one place.

Right now the header declares kLoaderTimeoutTicks, kDownloadOfferTimeoutTicks, kRestartTimeoutTicks, kAnswerTimeoutTicks and kReleaseSends as standalone constexpr ints. RouterProtocol::Release queues a PendingRelease with kReleaseSends repetitions, and WatchForAnswer compares silentTicks_ against kAnswerTimeoutTicks. I am replacing these with a single kTiming object. It has a releaseSends field, loaderTimeout and offerTimeout fields, and an answerTimeout() accessor. That accessor is probably derived or computed, so it stays a call rather than a plain field. The header's own comment about releases needs the new name too.

Every test that counted deregistrations against kReleaseSends has to switch to kTiming.releaseSends. In this deregistration test file, that means the two assertions in ClosingTheWindowWhileRegisteredDeregisters: the count right after window_->close() and again after window_.reset(). The rename lengthens these lines, so I rewrap them. The expected counts must not change, only where they come from. The tests should keep showing that all repetitions go out at once on close, and that none follow when the window object is destroyed.